The read-only jail parser runner takes its deadline from the system's steady clock directly. It does not use the platform's clock, unlike the rest of the agent. Because of this, a test cannot hold time still and check the exact deadline. It can only bracket the deadline loosely between two readings of the real clock. The runner should set the parser's ten-second deadline on the steady clock that the platform supplies. That makes the deadline exact and checkable, and keeps time handling consistent across the agent.

Today RunReadOnlyWith sets cmd.deadline to std::chrono::steady_clock::now() plus kReadOnlyLimit. The process runner is already a seam that tests replace, but time is not. The deadline test therefore samples the real clock before and after the call and asserts only that the deadline falls between those two values plus ten seconds. That check is loose, and it means the function reads the host clock behind the platform's back. The platform already carries a steady clock (platform.time.steady). I will pass a base::SteadyClock reference into both RunReadOnlyWith and RunReadOnly and compute the deadline as steady() + kReadOnlyLimit. The clock goes before the runner in the parameter list, so max_output can stay last with its default. I prefer an explicit parameter to a global override or a hidden default, because every caller should say which clock it means.

Several callers need updating. The header declarations and their comment should say the deadline is kReadOnlyLimit after what `steady` gives. RunBoundedParser in the import code needs the clock threaded through, and the lambda in HostImportSources should capture platform.time.steady by value so it outlives the call. The tests get a helper that returns the system steady clock for cases where time doesn't matter. The deadline test should use a clock fixed at one hour past the epoch and assert that the deadline equals exactly that point plus ten seconds. The refusal, failure-text and output-bound tests only need the extra argument. Any other callers of RunReadOnly probably need a look too.